Every computation on the document's working copy builds two hash maps between the plan's levels and their copies, and hands one back, even though most callers ignore it. This costs time in the optimizer and RGBM loops that the benchmarks measure. The copy-and-take-back step should stay correct but become cheaper. The test and benchmark helpers that run these computations must keep compiling and behaving the same.

Today ComputeOnCopy copies m_Plan into m_Work and fills workLevelOf and planLevelOf, two unordered_maps keyed by level address. It passes workLevelOf to the callback and returns planLevelOf. TakeWorkingPlan then moves every plan level into another map of unique_ptrs. That is hashing per level, per call. Yet callers need at most one lookup, from a plan level to its copy, as in AppendUserLevel, AppendUserAscent and ComputeLevelReadouts. I will keep two parallel vectors of plan and work pointers in a small copy object. A linear find serves the single lookup. For TakeWorkingPlan, a sorted vector of (address, index) replaces the map. ComputeOnCopy becomes void, so the early return on reentry has nothing to build. AppendUserLevel can return the added level directly, because the computation's level joins the plan as that same object.

In this helper file only the callback's second parameter type changes. The lambdas ignore it, so behaviour is the same. Every other caller and benchmark needs the new parameter type too. Tests should pin three things: the returned appended level is in the plan afterwards, kept levels keep their identity, and m_pCurrentLevel still follows the copy, becoming null when it is missing.